The batch tool roughgc writes each photo's map only as a BMP, which is large for what it holds: every pixel is either black or white. Users who keep or ship many maps want a much smaller file with exactly the same pixels. They want to ask for it with `--format png`. The maps should then be named `.png` and reported and skipped under that name in the report CSV, just as BMP maps are. Any format other than bmp or png should be refused up front with a clear message, and nothing should be written.

Today every batch run writes one BMP per photo into the output directory. The test for this file already checks that a photo's map comes out the same whatever photo was processed before it. A map only ever holds two values, so an 8-bit grey BMP spends a whole byte on each pixel. The encoders already include encodeGreyBmp and a general encodePng. A 1-bit grey PNG packs eight pixels into a byte and then deflates them, so it should be far smaller. That is why I am adding a separate bilevel encoder rather than running the maps through encodePng at 8 bits. It has to treat any nonzero value as white and pad the last byte of each row. It also has to honour the row step, so that a region of a wider image encodes correctly. Like encodePng, it has to report libpng's reason when it fails.

On the command line, `--format` accepts bmp or png, with bmp probably staying the default. The output extension, the path written to the report, and the skip check under `-s` all have to follow the chosen format. Otherwise a second run with `-s` would look for `.bmp` files and redo the work. An unknown value like gif belongs with the other refusals that happen before any work starts. The message is "roughgc: --format: must be bmp or png, not gif (see roughgc --help)", the exit status is 255, and no output directory is created. The help text probably needs the new option too.

The batch test runs three photos twice, once as BMP into one directory and once as PNG into another. That way the comparison is pixel against pixel rather than against hand-written expectations. For each file it checks the IHDR bytes: byte 24 is the bit depth and must be 1, and byte 25 is the colour type and must be 0 for grey. It checks that OpenCV decodes each PNG to CV_8UC1 and that the NORM_INF difference from the BMP map is 0. Each PNG must also be at most a quarter of its BMP's size. The output listing must be exactly the three `.png` names. The report line for fruits.jpg must read `out/fruits.png,written`, and after a rerun with `-s` it must read `skipped`.

The edge cases sit in the encoder test: widths from 1 to 17 around the byte boundary, a width of 1021, an offset region, and values drawn both from 0–1 and from 0–255. A width of 1000001 must fail with "Invalid IHDR data" and leave the output empty.